When two faces of a closed body both cut a corner off along the same chord, the saved mesh holds a triangle and its reverse over the same corners. Those sides are used twice in each direction, so the 3MF export reports the mesh as unpaired even though the body is closed. The export should take out such folds so the mesh closes with the body's volume, and the export report should say how many folds were removed.

Right now check_save_mesh only mends a closed body when there are open edges, by filling open loops. When sides are overused it does nothing: it reports them as unpaired and leaves them there. A triangle together with its reverse encloses no volume, so removing both is the right fix, better than trying to fill or split around them. I plan to key each triangle by its corners, rotated so the smallest comes first. A triangle and its reverse then share that first corner and have the other two swapped, which lets me look up the reverse in a map. I count each pair only once, from the side whose order is smaller, and when there are duplicates I take the minimum count. I then compact the triangles in place.

A fin whose third corner belongs to no other triangle is handled the same way. Once folds are dropped, the unpaired count has to be recomputed. Loop filling should also run after folds are removed, if sides are still unpaired. The count goes into SAVE_CHECK. From there it goes into the export report, including its empty() check and the report list it returns. Tests should cover the plain duplicate and the fin. For each they should check that one pair is removed, zero sides stay unpaired, the original triangle count comes back, no loops are filled, and the volume is 8.